When a text box holds megabytes, screen readers get only the start of its value plus a note on how much follows. Windows and Qt each build this value their own way, and the cut can fall inside a surrogate pair and leave half a character. Both should give the same value, cut only between whole characters.

Today the Qt accessible cuts the value at kRangeCap with a plain substr and appends "… (N more characters)". The Win32 side reads the window text through WM_GETTEXT into a buffer sized to its own kReaderTextCap and works out the remainder from the copied length. Neither checks where the cut falls, so an emoji that straddles the cap is split. I want a single ReaderValue(StringView) next to ReaderUnits, with kReaderTextCap moved there too. Qt's value, text(start, end) and SpanAt then use that one cap, and Win32 builds its value from the TextControl document. I would rather do this than patch each platform, because the two already differ in small ways.

The function returns texts of up to kReaderTextCap units untouched. Longer ones are cut at SnapToBoundary(text, kReaderTextCap), and the count is text.size() minus the cut, so a pair that gets moved back counts as two more. The test should pin three cases: a short text with \r\n comes back exactly as given; cap−1 'x' followed by "yz" keeps the 'y' and reports 1 more; and cap−1 'x' followed by an emoji pair drops the whole pair and reports 2 more. That last case also confirms that the snap moves backward.